Cancelling or quitting during an xlsx export can leave debris. The scratch folder where the workbook is built may survive a quit, and the target's own write stays open beside the file for the whole build. Until the workbook is built whole, nothing should stand beside the target, and a quit should clean up after itself.

Today `write` opens a `WholeFile` on the target at the very start, so an unwritable place fails before any work. That file stays open through the whole libxlsxwriter build in a `QTemporaryDir`. Whatever `WholeFile` keeps beside the target therefore exists for the full build, and an interruption can leave it behind. The scratch folder is removed only when `QTemporaryDir` is destroyed, which a quit may skip. Also, `progress.check()` sits between writing the bytes and committing, so a cancel there aborts after the target's write has begun.

I want to keep the early failure, so I open a `WholeFile` in a short inner scope just to try the target and let it go at once. I open it for real only after the bytes are read back and checked. I call `progress.commit()` before that, so once placing starts it is no longer cancellable. When there is a job, I register the scratch path with `job->removeAtQuit`. A test should show that an unwritable target still fails first, and that a cancel during the build leaves nothing beside the target.